Marker records are keyed by hand-typed strings such as "markerString", "UIDClean" and "specification", and these are spelled out again in every test and client. A typo in any one of them fails silently. Tests should refer to the same shared field names that the production code uses, so a rename or misspelling is caught by the compiler.

Right now this test builds its expectations from QStringLiteral keys. It checks that the record found by searchMarkerByUID has UIDClean "12345789012", that markerString is present but empty, that specification is empty, and that the one unsent marker also has an empty markerString. Because the store and the HTTP client now take their names from the MarkerFields constants, a literal here could drift from the real column name. The test would then check a key that never exists. For the empty-string checks that failure would go unnoticed, since value() on a missing key also returns an empty QString. That is exactly why the contains() check on markerString matters.

So I swap each literal for kUIDClean.name(), kMarkerString.name() and kSpecification.name(). I keep the expected values and the counts exactly as they are, and leave the QStringLiteral search argument "1234567890123" alone because it is data, not a key. Using the constants directly, rather than a local alias map, keeps the test tied to the source of truth. The printing-worker and database tests get the same treatment, so this file should follow suit.